Parsing the "--link cable|receiver" option on mouse commands only works inside one source file, where it sits in an anonymous namespace. Other command code that opens the mouse's command interface has to be able to reuse the same parsing and validation rather than copy it.

Right now the command implementation file keeps a private Options struct (link, rest, ok) and parse_options inside an anonymous namespace. info, settings, power and raw each call it to pull out "--link" and check that its value is "cable" or "receiver". The header already declares the function that opens the command channel from a link choice. Other command code that wants the same option, probably new commands, has no way to get the parser without making its own copy, and copies would drift.

I'll move the struct into the header as LinkOptions and declare parse_link_options there, with vector added to the includes. The definition moves out of the anonymous namespace. Options stays behind as an alias so usage_ok and the command bodies keep working unchanged, and each call site is renamed. The parsing itself doesn't change. A test should check that a bare "--link" or a bad value sets ok to false, that both valid values are kept, and that all other words end up in rest in their original order.